The summary tool reads every one of the log's roughly two hundred columns into a full record for each line. It then uses only a handful of them: scan rate, channel, file and channel names, and the seven flags. Reading and storing the rest wastes parse time and memory on large logs. The tool should keep only the fields it summarises. Its output must stay exactly as it is now.

Today the record list is a concrete StatsRecordList of StatsRecord. The scan-rate index, the flag summary and its kFlagFields table of member pointers are all written against that full type. I want a slimmer record holding just what the summary uses. I will make the list generic as RecordList<Record> rather than duplicate the chunked, huge-page-aligned container, and the reader and readStatsLog will take the record type too. The flag header then switches its member pointers, and writeFlagSummary's parameter, to SummaryRecord and SummaryRecordList. That works only if SummaryRecord keeps the seven flag members as std::int32_t under the same names. The printed column order must not change, so I keep the seven pointers in their existing order.

The full StatsRecord path stays available, because the fuzz harness needs it as a reference. It will read the same bytes into both kinds of record and check three things: both keep the same number of lines, the file and channel names match, and every field the summary record has matches the full record's bit for bit. The comparison goes through bit_cast, so NaN and negative zero cannot slip through. The benchmarks will run both record types, so the saving can be measured. BM_ParseStatsLine must then look at a field both types share instead of col196.